Today the parameter write frame is handed over through a shared buffer in the program-wide state, and any code can flip the polling and busy switches directly. That makes it easy for stale bytes to be read or for a switch to be changed from the wrong place. I want the pack to return the frame itself and switch changes to go through their owners. The travel-module test then has to follow suit.

The travel-module test currently pauses polling by assigning false to ctx.state.sw.PollingActive to simulate an open page. Once it has checked the request flag, it calls parameters.set().Parameter_übernehmen() as a bool and reads the frame back out of ctx.state.buf.WriteFrameBuffer. Both of those stop working. PollingActive becomes an owned flag that only Switches may set, through setPollingActive. WriteFrameBuffer disappears from ReplyBuffers, and Parameter_übernehmen returns an optional QByteArray instead. So the test must call setPollingActive(false), keep the returned optional, assert that it holds a frame and take the bytes from it. I am not adding a getter back onto the shared state, because that would reintroduce the stale-buffer problem.

The assertion itself stays as it is: bytes 4+92 to 4+96 of the frame must equal the status record's 65536 in little-endian order, which is 00 00 01 00. Because the frame now comes straight from the call, the test cannot pass on leftover buffer contents. The other parameter tests, the modem test and the benchmark need the same conversion.